The simulated player and the game-input tests work out which control is lit from the current area's name alone. They strip a "_HELD" suffix to find a held control's box and treat anything else as lit. This breaks when the current area is a step of a walk's round, or the unlabelled or fill area. I want both to report the labelled control a player actually sees lit, and nothing when none is.

Right now `litBox` takes `getCurrentAreaName()` and, if it ends in `kHeldSuffix` ("_HELD"), cuts the suffix off. Otherwise it returns the name unchanged. That only works while every lit-looking area is either a real box or its held twin named by that convention. A round step or a fill area comes back as if it were a box. The test fixture is worse: it compares the raw current name, and it checks for "ANYWHERE" to decide whether anything is lit at all. What a player sees is the labelled box, so I'll answer from the screen areas instead. I walk `getScreenAreaController().getAreas()`, skip any area with an empty label or labelled "*FILLAREA*", and return the first whose name is the current area or whose groups include it. This is data-driven, so it covers held twins and round steps without guessing from names.

The empty-string result doubles as "nothing lit", which means the test's "ANYWHERE" check can become `!lit().empty()`. For that, `litControl` has to leave the anonymous namespace and be declared in the header, and the fixture's `current()` becomes `lit()`. Probably the first match wins if two labelled areas claim the same group, and the tests should still reach each box in both one-key and one-switch runs.